With --header, a column's name can be used as {NAME} in the command, just as {N} is used. However, the part forms that {N} has do not work for names: {NAME.}, {NAME/}, {NAME//} and {NAME/.} are not recognised. They stay in the command as literal text.

A misspelled name such as {fiel} also passes through silently. The command then runs with a stray brace string instead of failing early.

Named columns should support the same parts as numbered sources. A string shaped like a named one that matches no column should be detectable, so that it can be reported rather than run.

Today nameColumns turns each header name into a whole string "{name}" and stores it in columnStrings. An empty name, or one longer than 256 bytes, becomes an empty entry so the others keep their positions. replacementIn compares the text at the brace against each of these strings and returns namedBase + i for the first one that matches. positional maps every value at or above namedBase to that source with part 0. So a name can only ever stand for the whole value. Nothing else in the table knows about {NAME.} and the other part forms, which is why they pass through untouched.

The positional strings already have the five endings in positionalEndings, and a numbering scheme of base + (N - 1) * 5 + part. I will give named strings the same shape: namedBase + i * 5 + part. positional then recovers the source as the offset divided by 5 and the part as the remainder. replacementName can rebuild the written form as "{" + name + ending. This keeps every later step that turns a source and part into text shared with {N.} and the rest, rather than adding a second path.

To support that, the stored entries become bare names (columnNames), not braced strings. Matching becomes two steps: the name after the brace, then one of the five endings. Because several names may now fit at one brace, first-match is no longer good enough. With columns "a" and "a.", the text {a.} is both the whole of "a." and the .} part of "a". I take the longest match overall, and on equal length I prefer part 0, so that a full column name wins over a shorter name plus a part. Empty entries are skipped explicitly, since an empty name would otherwise match {} and the other bare endings after a brace. Names are still checked before the digit scan, as before, and a brace after '$' is still not a replacement.

For misspellings I want a separate query, firstUnknownName. It walks each '{' in the command text and skips ${...} and anything replacementIn already recognises. It then reads a run of name bytes: a letter or _ first, then letters, digits, _ or -. If one of the five endings follows, it returns that string as written. Because the first byte must not be a digit, {3} and the other numbered forms are never reported. Shell-like ${HOME} is left alone. The header file describes it as a check made with --header. The caller that parses the command under --header probably needs to call it and refuse the command with a message naming the string. I still need to look at where highestSource and firstPositional are used and wire it in beside them.

nameColumns itself simplifies to pushing the name, or an empty string for one that is empty or too long. The header comment for nameColumns should list the part forms.

Tests should check several things. {NAME.}, {NAME/}, {NAME//} and {NAME/.} should give the same text as {1.} and the others for the first column. Among overlapping names "a" and "a.", {a.} should pick the column "a.". A column with an empty name must never match. firstUnknownName should return {nope/} for an unknown name but empty for {1}, ${x}, a known {NAME//}, and a brace with no ending, such as {nope without a closing brace.